Quitting the app should never write preferences on its own; only the preferences window saves them. Today the closing test does not check this. It should change a setting, quit, and confirm that nothing reached the preference store. That guards against quit quietly persisting half-changed settings.

The closing test file defines its own FakeImporter, which returns an error and counts cancellations. The shared AppFixture now defines a FakeImporter that imports successfully, hands new ones out through options.importerFactory, and keeps the InMemoryPreferenceStore as a `store` member. So the local copy here is a duplicate with a clashing name, and I delete it. The cancellation tests can probably use the fixture's importer, but I still need to check whether any test here relied on the error result.

In QuitAsksForEachWindowAndCancelStopsIt, I trigger toolTipsAction before quitAction. That makes a settings-like change in the session, so a save at quit would have something to write. After quit, besides the existing checks on the asked count, termination and the emptied window list, I assert that neither "preferencePanelDictionary" nor "guiSettingsDictionary" is valid in the store. That pins down that quitting persists nothing.